Sending now for a given code queues every destination in the outbox after a loose normalisation, even when the number cannot be sent. Such rows later block or fail batches. Invalid destinations should be kept out of the outbox and logged, like the other ways messages come in.

Right now EnviarAhora loops over the rows and skips only those whose fourth column is null. It passes the first column through Numeros::normalizarEnvio and queues whatever comes out, so a word or an empty string gets a prefix and lands in envios anyway. The scheduled path in clsTareasPendientes::encolar has the same flaw with normalizarProgramado, and Anadir has its own check. Each way in reads a number differently. I'll switch to the shared Numeros::leerDestino. If it reports the destination as not valid, the raw text goes into a rechazados list and the row is skipped. If it is valid, I queue destino.numero.

Logging happens through outbox::LogDestinosNoValidos after t.commit(), so msLog isn't called inside the transaction. The encolados count then covers only rows actually queued, and -1 still means there were no rows at all. A test should check that an invalid number is neither queued nor counted, and that a valid one is queued in its normalised form.